The setup dialog and `config set` accept any IP Port, so a value like 70000 is saved even though no socket can use it. Typed ports outside 1 to 65535 should be refused with a parameter error, while a port already stored by a file written elsewhere is kept. Also, `config show` on a missing or empty file should report that it is showing defaults, fail, and write nothing.

Today `StoreConnection` copies `NumberIn(form, SetupField::kIpPort)` straight into `settings.ip_port`, and it does so even when other fields are refused. So a typed 70000 is stored. I will check the port in `FinishSetupForm` beside the speed-pot range and add any refusal to the list. When the port is refused, `StoreConnection` will leave `ip_port` alone and still store the other connection fields. The port is accepted if it equals the stored one, following how the keyer fields keep values that came from elsewhere, so a file holding 70000 stays usable. The text "port" parses to something out of range and is refused as well. The setup form test that used 70000 as an ordinary port needs a valid one such as 7373.

In this command test I want two things pinned down. First, `set "IP Port" 70000` exits 1 with "Parameter Error: IP Port must be between 1 and 65535". Second, `show` on a missing file and on an empty file exits 1, says "these are the defaults", creates no file, and leaves an empty file empty. `config set` probably goes through the same form path, but that still needs a look.